Includes across the viewer code are written relative to each file's own directory, and tests and benchmarks reach in with paths like "../host/viewer/serve/...". This is brittle and inconsistent. Every include should name the header by one stable path, rooted at the viewer tree, so files can move and be read uniformly.

Right now ServeMode's source pulls in its siblings by bare name, such as "BrowserOpener.h" and "PhotoRenderer.h", and reaches up with "../LineOutput.h". Other files do the same, and the tests and the preview bench climb out with "../host/viewer/serve/PreviewMaker.h". Each path depends on where the including file sits, so one header can be spelled two ways. I want every project header named from a single root, as "viewer/serve/X.h" or "viewer/X.h". This matches how "foundation/..." and "imageio/..." are already written, and it is better than adding more relative hops.

This only works if the directory that holds viewer/ is on the include path for every target, including tests and the bench. I still need to check the build files for that, because a relative include that still resolves can hide a missing flag. Nothing changes at runtime. The build should pass for the host binary, the gtest targets and quorix_preview_bench. A plain grep for quoted includes that start with "../", or that name a bare viewer header, should find none left.